The sample-file generator writes icons, PNGs, GIFs and the other supported formats, but it produces no Windows cursor (.cur) or animated cursor (.ani) files. Now that the loader reads cursors with their hot spots, and animated cursors with step order and per-step rates, we need such files on disk as well. They let the new formats be opened and checked by hand the same way the others already are.

Today the generator's main builds its samples with the test encoders and saves each one under a format directory. There are already two icon samples, a DIB one and a PNG one, made with encodeIco. That encoder now takes a cursor flag, and each IcoEntry now carries hotX and hotY. encodeAni wraps cursor files in a RIFF ACON container with an optional sequence and optional rates. So I can reuse the same pictures and masks as the icons. I'll make a DIB cursor with hot spot (3,1) and a PNG cursor with hot spot (0,4), and save both under "cur".

I'll build the two cursors once and reuse them as the frames of the animated samples instead of encoding them twice. One animated sample plays the frames in order at a default rate of 6. The other uses the sequence 1,0,1 with rates 3,6,9, so its steps differ in order and in delay. Each hot spot lies inside its picture, so nothing should be clamped. Pinning the parsed results belongs to the unit tests; these samples are for manual viewing.